When an MP3 is split into fragments, titles, artists, album and year come from each fragment's ID3v1 record. Those bytes have no declared encoding. Today they are read without regard to the code page that wrote them, so non-Latin tags show up garbled, both in the scan results dialog and in the track list built from the fragments. The audio file name taken from the path should also come through as readable text. I want the ID3v1 texts decoded according to the legacy code page setting, so tags written on, for example, Cyrillic systems read correctly.

Right now FragmentRows and BuildTracksFromFragments get their titles, artists, year and album from the fragment's ID3v1 record. They call the anonymous-namespace helpers TitleOr and ArtistOr, and for the first fragment Id3v1Year and Id3v1Album. None of these takes an encoding, so the field bytes are copied into a std::string as they are. The header comment on FragmentRow even says "Windows-1252 texts", which means the results were never decoded into the UTF-8 the rest of the model probably expects. A record written under another code page therefore comes out as mojibake. doc.cd.audioFile is also taken straight from StripExtension(FileNamePart(path)), so the file name's bytes are never turned into text.

The Id3v1 readers now accept a TextEncoding codePage, which stands for the legacy code page setting. My plan is to thread that same parameter through. TitleOr and ArtistOr gain a codePage and pass it on. FragmentRows and BuildTracksFromFragments each take a const TextEncoding&, defaulted to {} in the header so existing callers still compile, and they pass it to the title, artist, year and album reads. I considered having these functions look up the setting themselves, but ScanFolderFiles already builds its encoding once from a string_view through LegacyEncoding and passes it down. Taking the encoding as an argument matches that approach and keeps these functions pure and easy to test. For the audio file name I wrap the stripped name in FileNameText so it becomes text too, and I update the header comment to say so.

The "Untitled"/"Unnamed artist" fallback still works the same way: it replaces a field that is empty after decoding and trimming. ArtistPart still splits the album string, now on decoded text. The default {} encoding has to keep the old byte-level behavior for pure ASCII, or callers that do not pass an encoding will change output, and I should check that. The FragmentRow comment should drop its Windows-1252 claim. The callers that build the results dialog and the track list need a look so they pass LegacyEncoding of the setting instead of falling back to the default.

Tests should feed a fragment whose ID3v1 title and artist hold high bytes in a non-Latin code page and check that FragmentRows and BuildTracksFromFragments return the matching UTF-8 text. They should also check that an empty field still gives the localized placeholder, that year and album on the first track are decoded, and that the audio file name comes out through FileNameText without its extension.